Saving a word list can produce a file that the program will not read back: a text too long for a field, or a whole list larger than the reader accepts. Saving should refuse such a list, leave the old file unchanged, and explain why, so every saved list opens again.

Today write() refuses only a list of more than largestEntryCount entries and any target that is not a regular file. The reader is stricter. It rejects a file whose size fails its list-size check, and it will not take a field longer than largestFieldBytes. A word or definition of many multi-byte characters can pass the entry count and still serialize past one of those limits. The result is a saved file that later fails to open.

I want one limit that the reader and writer both use. I will expose fitsInList() and listSizeLimit() from the reader side and check them in writeBytes() before anything touches the target. That way the old file stays as it was.

Per-field checks go in both write() overloads, through a helper that reports the entry number and whether the word or the definition is too long. Measuring each field in UTF-8 costs time, so I will first skip any text whose units times mostUtf8BytesPerUnit fit in the limit. UTF-8 takes at least as many bytes as Windows-1252, so this check stays conservative.

The header comment for write() must mention the new refusal. A test can lower the size limit temporarily. It should pin down that a list one byte past the limit is refused by both writer and reader with the old file kept, while a list exactly at the limit is written and read back.